The examples test suite covers the call, signal, event, broadcast and command examples, but nothing exercises the information example, where a client subscribes to a stub and prints the readings it receives. A regression there, such as lost or out-of-order deliveries, a transport that never subscribes, or a stub that stops reporting clients leaving, would go unnoticed. I want a test that runs the information stub and one client over TCP and another over UDP. It should check that each client subscribes by the expected way and prints the number of readings it asked for, numbered from 1 and consecutive. It should also check that the stub logs each subscription and each departure, and that the stub shuts down cleanly afterwards.

The examples fixture already starts stubs with start_stub and runs clients through m_tree.host().run, collecting their output. The command test then polls stub.output() for shutdown lines. The information stub serves code 6 as object 105 in domain 7100, and its startup line says so. The client takes domain, host, stub id, a count and a way ("tcp" or "udp"). I'll follow the existing pattern and run the client once per way under SCOPED_TRACE, so a failure names the transport.

The client's output has a fixed shape. It starts with "subscribed over TCP in " or "subscribed over UDP in ". After that come lines of the form value <i> after <us> us: "reading <n>". The shared subscription class prints these under a lock as deliveries are counted, so the index should run 1, 2, 3 with no gaps or duplicates. I'll write a small helper that parses those lines with sscanf and collects the readings. It will assert that each index is one past the previous, and that each reading follows the one before it. Checking only the final count would miss a dropped and duplicated pair. The reading numbers need not start at 1, because the stub's counter probably keeps running between clients, so I only require consecutiveness within one client.

On the stub side, each client's departure shows up as a shutdown line ending in " (0x00000000)". This comes from the new shared print_shutdown helper, which prints get_last_error(). It should be 0 because the client ended its own side. Departures arrive asynchronously, so I poll with kova_test::wait_until, pumping output through wait_for_line with a short timeout, until that suffix occurs at least twice. I detect "twice" by comparing find against rfind. That is cheaper than counting, and it is enough because only two clients run.

After the wait, I assert that the stub printed "subscribed over TCP: 127.0.0.1 domain 7100 object " and the UDP counterpart, plus an "unsubscribed:" line. Finally I close the stub's input and expect it to exit with 0 within 15 seconds, which pins down a clean end.